The UI code of the SELKO window puts the pointer and reference marks next to the variable name, as in `QWidget *parent` and `const QString &text`. Some other code in the project may write them against the type instead. The window header, its implementation, the test harness and the screenshot tool should all bind `*` and `&` to the type, as in `QWidget* parent`. Nothing is meant to change in behaviour. The point is a single, predictable style, so that readers and formatting tools stop producing noise in reviews.

At present the main window header declares every pointer and reference with the symbol hugging the name. This covers the constructor's `QWidget *parent`, the `Prover &prover()` accessor and the static `Lines(const QPlainTextEdit *memo)`. It also covers the protected `ShowError`, `RunProver`, `changeEvent` and `eventFilter` hooks, the private `SetStatus` and `SaveMemo`, and the long run of control members from `Label5` to `Edit1`, each a `nullptr`-initialised raw pointer. The implementation file, the UI tests and the screenshot `main` follow the same habit. I want the type-bound form throughout, so that `*` and `&` read as part of the type.

This is purely lexical, so the work is mostly about not touching anything else. Declarations and definitions have to change together. The parameter lists of `Lines`, `SetStatus` and the constructor appear in both header and source, and mismatched spelling would still compile but would leave the inconsistency half-fixed. The same applies to template arguments written inside angle brackets. Examples are `findChild<QPlainTextEdit *>` in the screenshot tool, `std::initializer_list<QWidget *>` in `BuildControls`, and `QList<QListWidgetItem *>` in the test helper `ClickEntry`. These become `QPlainTextEdit*` and so on, with no space before the bracket.

There are a few spots where I need to be careful. One is `QWidget *const order[]`: it becomes `QWidget* const order[]`, keeping the `const` on the pointer, so the array still holds constant pointers to widgets. Another is `auto *control` and `auto *list` in the tests, which become `auto* control`. A third is `char **argv`, which becomes `char** argv`. I am not merging declarations or splitting any multi-variable declaration. None of these lines declares two pointers at once, which is the one case where the type-bound style can mislead a reader. If I meet one, I would split it, not leave `int* a, b`. Comments, string literals, object names such as "Memo1" and the geometry constants `kLeft` and `kTop` stay exactly as they are.

I could hand-edit only the header and leave the rest for later. Doing it everywhere in the UI at once keeps reviews of later changes clean. The better route is probably to set the formatter's pointer alignment to left and rerun it, not to edit by hand. Whether the project has such a configuration, and what else it would reformat, still needs a look before I rely on it. Otherwise, unrelated wrapping changes could slip in alongside this.

For testing, there is no new behaviour to pin down. The existing UI tests should pass unchanged. These are the ones that type input, click START, check `Label4` status text and inspect `Memo2`. The screenshot tool should still exit 0 when the result pane is visible. Those runs show the edit is truly behaviour-free. A formatter check in the build would keep the style from drifting back.